The comparison tool always loads two plug-ins, Zelka and another one, and times them against each other. That gets in the way when I want to profile Zelka by itself: the other plug-in's load, settle and render show up in the profile and cost time. I want a way to run only Zelka, with the same program/zps/voices/seconds/rate options, and get a single ns-per-voice-sample figure. The usage text should say how to ask for it.

Today main builds both Player instances unconditionally, checks both for ok(), settles both, and then goes on to the timed comparison. There is no path that skips the second plug-in. I'd rather not add a new option. I'll reuse the existing --other argument with the sentinel value "none", so the command line keeps its shape and the header comment only needs one note. The other Player becomes optional: it is held in a unique_ptr that stays null when alone. The load-error message then has to cope with a missing second player by printing an empty string for its error.

With Zelka alone, after the program or zps is applied and zelka.settle() has run, I time o.seconds * o.rate frames with zelka.timed. I print the result per voice-sample, dividing by seconds × rate × voices the way the comparison does, and return 0 before the other player is ever dereferenced. After that early return I bind a Player& other to *otherPlayer, so the rest of the comparison code stays as it is. Edge cases are the error path when only Zelka fails, and that "none" must not be treated as a path. For testing, I'd check that --other none prints one "zelka alone" line and exits 0, and that a normal run still compares both plug-ins.